Every desktop end-to-end test hard-codes the main window's layout: a 625×425 client area, "&Exit Nimbrel" at left 256, top 376, "&Hide" at left 504, and the AutoUpdate "Proceed" button at fixed coordinates. These numbers are copied into each test file with slightly different comments. When the form layout changes, every copy has to be found and fixed by hand, and one missed copy makes clicks land in the wrong place. The tests should take window sizes and button positions from one shared place, keyed by control name, so they stay in step with the real forms.

Right now this test file declares its own `clientHeight = 425`. `mainWindow()` accepts a window only if it is exactly 625 wide and taller than that height. `clickExit` then clicks at `256 + 40`, `menuBar + 376 + 16`. The offsets of 40 and 16 are guesses at half the button's size. Four other desktop tests repeat the same numbers, and the update test adds its own `mainWidth` and a `proceedX/proceedY` pair. The values come from the form definitions, but nothing ties the copies to those forms.

I'll include a shared `WindowPlaces.h` that provides `clientWidth()`, `clientHeight()` and `centreOf(name, form)`. `centreOf` returns a `Spot` with the centre of a named control, and I'll assume the main form is the default. Each file then asks for "cmdExit" or "cmdHide" by name, and for "cmdProceed" on "frmAutoUpdate". I could instead keep one header full of constants. That would remove the duplication, but it would still hard-code the 40/16 half-sizes and the 625. Looking controls up by name makes the centre exact and follows layout edits automatically. The menu bar height is still measured at runtime as window height minus client height, because the menu bar is not part of the client area. The comment on `mainWindow()` needs rewording so it no longer says 625.

Every file that clicks a button has to change together, including the tray test's Hide click and the update test's File menu click, which uses `clientHeight()`. A test should check that `centreOf` for cmdExit and cmdHide falls inside the client area. It should also check that an unknown control name fails loudly instead of returning zero.